When the serial port cannot be opened, for example because another program already has it, the user sees only the system's bare error text. They cannot tell which program is in the way. When opening fails, the report should also name what holds the port (such as minicom or ModemManager, with their process numbers) so the user knows what to close.

Today both early exits in setPortOpen go through fail(kind, reason): the one for a port number with no mapped path, and the one where port_.open fails and OpenFailureKind classifies the error. fail probably records the failure in lastFailure_ and returns false, and nothing more is learned about the cause. I want an open-only path that calls fail as before and then runs Diagnose on lastFailure_, which probably looks up the port's holders and adds them to the failure. It still returns false. I am not putting this inside fail itself, because fail also serves read and write failures on a port we already hold, where a scan for holders is wasted work and would mislead.

The unmapped case goes through the same open-only path. Diagnose probably finds no holders there, and that is harmless, but it needs a check. FailureText still needs a look, so that it shows the holders through HolderList. Tests should pin down two things. An open failure on a busy port carries its holders into the message. A failure during a session leaves the holders empty.